Start-up logging can only be installed against the real console and the working directory. The logger is leaked on purpose, so tests cannot install it for a chosen directory and console, check the console warning when the log file cannot be created, and then clean up. A testable entry point that keeps the start-up behaviour is wanted.

Today install_logging(args) does everything in one place. When args.silent is set it returns early. Otherwise it builds a console with colour detected on stdout and stderr and calls make_logger with ".". It releases the logger so it is never freed, installs it through log::install, and warns through QLOG_WARN if setup.file_error is set. None of this can be exercised against a temporary directory or a captured console, and a test would leak a logger each time. I plan to split it. An overload taking args, directory and console does the silent check, make_logger, install and warning, and it returns the unique_ptr so the caller owns it while it is installed. In silent mode it returns nullptr and creates no file. The existing function becomes a thin wrapper that fills in the process console and "." and releases the result, because threads may log until the process ends.

I prefer this to making a test reach into make_logger directly, since the warning and the install are the behaviour worth checking. One small change is that the warning now names the full path, directory joined with kLogFileName, not just the bare name. Tests should check three things. Silent mode installs nothing and leaves no file. An unwritable directory produces the console warning that includes the path and the error. A normal directory yields a working logger. A test that uninstalls probably needs a look at how log::install is reset.